Text recognition is slow. The engine starts only at the first recognize(), which costs a few hundred milliseconds. After that, every line is read twice, once with the Simplified data and once with the Traditional data, even when the Simplified reading is already clearly right. Readings should come back sooner, without loading the engine's module for selections that are never read.

Right now recognize() starts the engine lazily and then runs two complete passes over all lines, one on the calling thread and one on a std::thread. It keeps whichever reading preferred() picks. I want two public hooks on the recognizer. The first is start(), so a caller can warm up the engine on a pool thread. The second is a static moduleLoaded(), so that caller can skip warming up when no reading has ever loaded the module, because those libraries stay mapped for good. For that, the module's mutex and its Module struct have to move out of the function statics in module() to file scope.

The second pass should run only when the first one leaves a doubt. I want this as a static needsSecondReading() so it can be tested. It asks for the Traditional reading when any word holding a Chinese character falls under a sureness threshold, and also when nothing was read at all. It does not ask when only Latin letters, digits or punctuation are unsure. The Traditional thread then trails one line behind, waiting on a condition variable. The tests should pin each of these cases down.